The header's comments and parameter names mix "column specification" and "column format" for the same thing, the text between "|" characters. Use one word, "format", consistently in comments, parameter names and tests, so that readers do not assume two different concepts.

The header describes a header or footer line's column format. It then calls each piece between bars a "column specification". ParseColumnSpec takes a parameter named `spec`, and its comment says "one specification". DefaultColumnWidth's comment and the test table's `spec` field repeat the word. "Specification" is also used elsewhere for the Desktop Entry Specification, which is unrelated. So I'll call each piece a column format, matching the enum-level comment. I'll rename the parameter to `text` and describe it as one column's alignment character and width.

I'll keep the TColumnSpec type and the ParseColumnSpec name, since renaming them would touch callers for no behavioural gain. Only the parameter name changes in the definition, along with the local that copies it. The test struct field becomes `format`. The desktop-entry comment should be reworded too, so the word "specification" no longer shows up in a nearby sense. There is no behaviour change, so the existing ParseColumnSpec cases stay as they are. They should still pass unchanged after the rename.